Forms that start a new record, or finish or cancel one, each reset their input fields and switch them on or off by hand. This is repetitive and easy to get inconsistent. I want one shared way to empty a group of inputs and to enable or disable a group. Text and note fields should come back empty. Combo boxes should go to their first item, and date/time pickers should show now. After a reset, the whole group should be enabled again.

The helper file already holds small shared routines such as WriteSettings and ShortPath. It has nothing that works on widgets, so each dialog probably clears its own edits. I'll add three free functions that take a list of QWidget pointers: one clears, one enables, one disables. The clear function uses qobject_cast to pick the right reset per kind. QLineEdit, QPlainTextEdit and QTextEdit get clear(). QComboBox goes to index 0, or -1 when it is empty, so an empty combo is not forced onto an item that does not exist. QDateTimeEdit gets the current date and time; this also covers QDateEdit, since that is a subclass. Widgets of any other kind are left as they are, but they still get enabled.

The header needs a forward declaration of QWidget and needs QList. The test should disable a line edit, memo, combo and date edit, then check they are all disabled. After clearing it should check empty texts, combo index 0, today's date, and that every control is enabled again.